When follow stops while merges are failing, the violations it read but could not merge can be lost. A second stop signal ends the program at once, even while those rows exist nowhere but in memory. At the stop, follow also writes the kept-rows file over whatever sits at that path, including a file someone made while it ran, and a pipe there blocks the stop for good. While it waits to retry a merge, every look also lays out all the held rows again, which burns a core. Held rows should survive the stop, foreign files should be left alone, and waiting should be cheap.

Today the stop handler treats a second SIGTERM or SIGINT as final and calls _exit straight away. Follow holds violations in unmergedRows_ while merges fail, and those rows reach disk only when the stop path writes them to the kept-rows file. StopSignalsHeld guards only that write. A second signal at any other moment while rows are held throws them away. I want the second signal deferred exactly while unmergedRows_ is non-empty, and then honoured once the deferral ends. StopSignals gets a deferSecond switch. The handler records the waiting signal instead of exiting, and turning the deferral off exits with 128 plus that signal if one came. In the follower I set it after takeKeptRows, again after every cycle since the held set can grow or empty there, and clear it once the rows are written to the file or the failure to write them is reported.

The second problem is the write itself. writeUnmergedRows goes to the path whether or not the file there is the one this run merged at its start. If a file appeared meanwhile, its rows are overwritten. If it is a FIFO, the write blocks with stop signals held, so no stop signal can end the process. I record a stat of the file in keptFile_ when loadKept reads it. Just before writing, a check runs: if anything exists at the path (lstat succeeds) and either no file was read at start (keptRows_ empty), stat fails, or device and inode differ, it throws an Error with kRefusedPath saying the path "appeared while follow ran and is left as it is". The existing catch turns that into the "could not be kept" note. Using lstat for existence means a dangling symlink counts as present and, since stat then fails, is refused. A symlink that resolves to the file read at start matches and is written as before.

I considered opening the path with O_NONBLOCK or O_EXCL instead. But the legitimate case is overwriting the very file we read, so identity by dev and inode is the test that fits. There is still a window between the check and the write, but that is far narrower than the whole run.

Third, the holding branch in cycle. While merges fail and mergeAgainAt_ is still ahead, each look added every held row back into vsFlexGrid1 before building the new slices, then called hold. With many held rows that redid the same layout at every interval. Now, when holding, I skip adding the held rows. I build only the fresh slices and append dataRows of the grid to unmergedRows_. Then I advance positions_ and gone_, mark unstored_, and return Look::Holding. This branch now comes before the "only chatter" check, so a holding look with no new rows still returns Holding rather than Done. That seems right, since held rows remain. I need to check that nothing else relies on hold's old handling, and whether hold still has callers.

The test extends the kept-rows case. Start follow against a failing merge and wait until the error log says "did not complete". Then write a file at the kept path by hand and stop. It should exit with 1, leave the file's bytes as "made meanwhile", and print the full refusal line. Then remove the file and go on with the existing checks for the plain path and the symlinked one. Those checks still show that a file read at start is rewritten and merged first.

The deferral of a second signal is harder to pin down in a test without timing games. It probably deserves at least a check that two quick stops while rows are held still leave them in the file.